When a query reads a table that the program does not describe, a column can borrow its type from a column with the same name in some other known table. Its values are then converted as if they had that type. A text column can be read as a flag and come back as "false", and a date or amount can be mangled the same way. A later update or delete keyed on that value then misses the row or changes nothing. A borrowed type should apply only when every value actually read fits it. Otherwise the values should come through as the driver returned them. The disabled test for writes that must name exactly one row should pass again.

Today `Connection::fetch` works out a type for each column, and for some columns that type is only guessed from a same-named column elsewhere (`c.guessed`). It then runs `normalizeValue` on each value as the row is read, whenever `convert[i]` is set. A guessed type is therefore trusted blindly. A wrong guess loses data quietly, because a text normalised as a Boolean turns into false. The dataset then holds a value that no longer matches the database, and any write keyed on it goes wrong.

I can't tell whether a guess fits until I've seen the values, so I'll split the work. First I read the rows raw. Then, for each guessed column that would be converted, I check that every value reads as the guessed type without loss. If any value fails, I drop the guess: the type becomes `FieldType::Unknown`, the size becomes 0, and the column is not converted. Only after that do I normalise the remaining columns in a second pass. Columns whose type comes from the table itself are never demoted.

The check is strict for the three types where a lossy read hurts. A Boolean accepts a bool, a numeric 0 or 1, or the strings "0", "1", "true" or "false" in any case. A DateTime must normalise to a QDateTime. A Money value must pass `Money::toUnits` with ok set. Nulls always fit, and every other type is accepted as it is. An empty result keeps its guess, which is harmless because nothing gets converted. The price is a second pass over the rows.

The guess depends on whatever tables happen to be registered. In the tests, tables registered by one test leaked into the next, so they need a scoped registration and a `SchemaInfo::removeTable` to undo it. With that in place, `WritesNeedAKeyThatNamesOneRow` can be enabled again. A new test should pin down that text is never read as a flag, and that dates and amounts keep their guessed type only when every value fits.